When a certificate file is deleted and then written again in the same request, as an import's replace_all does, the rewritten file comes back with mode 0600. It should keep the operator's mode and owner, as an in-place rewrite already does.

Today `radKymFolderJournal::Change` copies owner and mode only when the file is still there (`hasOld` and a regular file). When the journal has already removed the file earlier in the request, the write looks like a brand-new file and gets 0600. The journal keeps the removed file, and `EmptyFileRemoval` already finds the newest entry for the name that removed a kept file. It does this only for empty files, though, and it throws away the stat it takes. I'll widen it into `Removal`, which returns that stat for any regular kept file. `KeepsEmptyFile` and the empty-file witness path then apply the emptiness check themselves, so their behaviour stays the same.

In `Change`, when there is no old file, the removed file's stat becomes the source for fchown and fchmod. EPERM on fchown stays tolerated as before. A truly new name still has no removal entry and stays 0600. The header comment needs the same update. The test deletes a 0640 file by id, adds it back with mode=add, and expects 0640.